Message values exposed to Lua are read through an extra layer of indirection, and the garbage-collection handler does defensive bookkeeping that looks redundant. The wanted outcome is simpler handling: reading a message value yields the message directly and collection just frees it.

Right now ToMessageValue checks that the value's metatable matches the one in the registry. It then treats the userdata block as a box holding a TMessage* and dereferences it. CollectThunk calls ToMessageValue and deletes the result. Before that it writes nullptr into the box, so a second collection pass would find nothing to free. I want ToMessageValue to return the userdata address itself, cast to TMessage*. I also want CollectThunk to just delete whatever ToMessageValue returns. Deleting a null pointer is harmless, so values without our metatable still need no special check.

This only holds if the userdata address really is the message, and that depends on the code that pushes messages into Lua. I still need to look at that code and make sure its layout and allocation make this pointer valid to read and to delete. Dropping the nulling rests on Lua running a finalizer once per value. I should also check that nothing resurrects these values or calls the thunk by hand. A test should push a message, read it back through ToMessageValue, confirm it is the same object, and confirm that collection frees it exactly once.